Forvale has no icon of its own. Its windows show the desktop's generic icon in their decorations, and so do the poster and the panel's header. The autostart entry it writes for login has no Icon key, so session and startup settings list it with a placeholder. The app should have one recognisable icon: the same bricks as the menu-bar glyph, in white on a rounded tile of the accent colour 0x7A78FF. It should be available at the usual icon sizes and be used everywhere the desktop shows the app. Without it the app is hard to spot and looks unfinished.

Right now this file draws the menu-bar glyph in `drawBrick`. That function makes a blank image, switches the painter into the 18-point design coordinates with `useDesignCoordinates`, and paints the courses of bricks plus one tilted brick at the top right. Every fill goes through `fillRoundedRect`, and that helper always uses `Qt::black`. The brick geometry is therefore tied to one colour and one canvas, so nothing else can reuse the drawing.

I want that same drawing in white on a coloured tile. The least intrusive route is to move the brick painting into its own function, `paintBricks`, which takes a painter already in design coordinates and a colour. `fillRoundedRect` gains a colour parameter. `drawBrick` then keeps its blank image and design coordinates and calls `paintBricks` with black, so its pixels should not change. I prefer this to shipping a PNG or SVG, because a separate asset could drift away from the menu-bar glyph; this way both come from one set of brick coordinates.

`applicationImage(pixels)` builds a transparent, premultiplied ARGB image and draws a rounded tile inset by 4% of the image size. The inset keeps the antialiased edge from being clipped at 16 pixels. The tile is filled with a vertical gradient running from `glassLightened(tint, 0.15)` at the top to the tint itself, which matches how the panel's buttons are lit. The corner radius is 22.5% of the tile. I then translate and scale, flipping y, so that the 18-point design square (`pointSize`) covers 66% of the tile, centred, and paint the bricks in white. The tint lives in the header as `applicationTintRGB` so that other code can refer to it.

`applicationIcon()` adds one pixmap for each entry in `applicationIconSizes` and keeps the result in a function-local static. That way the icon is drawn once per process. QPixmap belongs on the GUI thread, so I will note in the header that the function is for the main thread only. I rely on QIcon to pick the nearest size for an odd request, and on `availableSizes` to report exactly the sizes I added.

Other places need changes too. The app's main function should call `QApplication::setWindowIcon` with this icon before any window is created. The XDG login item should take an icon and an icon-theme folder, with defaults from `QGuiApplication::windowIcon()` and `$XDG_DATA_HOME/icons/hicolor`, where a relative value falls back to `~/.local/share`. It writes one PNG per size and adds an `Icon=` line only if every write succeeds, so a failure still leaves a working entry that shows a generic icon. The poster and the panel header probably need to pick the icon up as well; I still need to check how each one gets its image.

A test should walk through every size in `applicationIconSizes` and check four things. The icon reports that size. The image has exactly that size. The corner pixel is fully transparent. A pixel near the tile's top edge is clearly blue, with blue exceeding green by more than 40. It should also check that a real share of the pixels are near-white, more than one in twenty, to show the bricks are actually drawn and not lost to a wrong transform or flip. The existing dot and brick tests should keep passing, which guards the refactor of `drawBrick`.